When someone sets only LANGUAGE (say LANGUAGE=de) and names no locale at all, the program's help and messages stay in English, because gettext ignores LANGUAGE under the plain C locale. LANGUAGE alone should pick the translation, while an explicit LC_ALL=C should still show texts as written.

Today setLocaleFromEnvironment only steps in when setlocale(LC_ALL, "") fails. In that case it falls back to C.UTF-8 and copies the named locale into LANGUAGE. When nothing is named, the call succeeds and leaves LC_MESSAGES at "C", so a user's LANGUAGE is silently ignored. I am fixing that on the library side: when messagesLocaleOfEnvironment is empty, LC_MESSAGES gets C.UTF-8, under which gettext does read LANGUAGE. An explicit LC_ALL=C names a locale, so it is left alone.

The installed-copy test needs to exercise that path. At present it strips LC_ALL only for the LANG case, so the LANGUAGE cases run with whatever bareEnvironment supplies, probably an LC_ALL that masks this bug. I am removing LC_ALL for every case, which means a LANGUAGE-only user is really what is tested. That also ends the use of std::strcmp, so the cstring include goes. The case of LANGUAGE=fr with no catalogue must still print the text as written.